Two seek-accuracy tests each build the same "short-video.mp4" fixture, a 1-second video with 3 seconds of audio, and each spells out the full encoder argument string. Since both share one fixture name, the two copies of the recipe must never diverge, or whichever test runs first decides what the file contains. I want this fixture defined in one place so both tests always get the same media.

Right now VideoShorterThanAudioGivesItsLastFrame and DurationIsTheFilesInMediaTime each call Fixture("short-video.mp4", ...) with an identical, long argument string: a testsrc2 source at 320x240, rate 50, duration 1; a sine source with duration 3; and libx264 veryfast, -g 25, yuv420p, aac. Both use the same output name. I expect Fixture probably caches by that name, so a small edit to one copy could leave the other test reading a file built from the first recipe, or could mean that run order decides the result. That coupling is not visible at the call sites and is easy to break.

I'll add a small free function, ShortVideoLongAudio(), that returns the Fixture path, and have both tests call it. A file-level constant string would also work. But it would still leave the name and the arguments paired separately at each call, and a plain helper keeps the pair as one unit. The helper name says what the media is: video shorter than its audio. Each test's own body stays the same: rendering, then splicing in one and the IMediaSeeking checks in the other. The tests should still pass unchanged, since the generated file is byte-for-byte the same recipe.